The decoder tests and the fault-injection tests each keep their own allocation-counting gate, and the two have drifted apart. Tests should share one way to arm allocation failures: by request number, from a number on, or by the nth request of a given size.

Right now the shared test support file offers Le32, which is moving to a core little-endian header. The decoder tests have a RecordingGate that fails the nth request of a particular size. The fault-injection tests have a CountingGate that fails request number failAt, or every request from failFrom on. Both record the requested sizes. I'll merge them into one gate in the support file. It will count requests from 1, and it fails a request if it is number failAt, if failFrom is set and the number has reached it, or if it is the failSizeAt-th request of exactly failSize bytes. A zero turns each mode off.

The tests call CountAllocations, passing the faults as a struct with defaults. That lets {n} and {0, 1} read as they do today. It clears the request log and the size-match count, then installs the gate. AllocationRequests returns the sizes in order. The tests need to show that each mode works alone and that a fresh arm resets the counts.